A production script that drives the writer CLI has nothing dependable to read. Progress shows up only as a redrawn bar on standard error, and outcomes appear as free text mixed with everything else. We want an option, `--json`, that prints progress and stage results as one JSON object per line on standard output. All human-readable text should then move to standard error. The last line must always report how the whole run went, including which command failed and why. That way a follower can track a job and decide pass or fail without parsing messages.

Today runCli builds a CliSession on the real out and err streams and runs each planned command in turn. When a step fails it writes "program-name: command: reason" to err and returns the step's exit code. The only progress shown comes from runOnWriter in the job commands, which owns a TerminalProgressBar that draws with fprintf on stderr. It attaches the bar only when isatty says stderr is a terminal and detaches it after the job. Nothing a machine can read describes progress, and no single record says how the whole run ended.

The progress path is changing from setRange/setPosition/almostDone to a single onEvent call, and the session's ProgressRelay forwards that. So the right place to decide what listens is the top of the run, not inside each job command. In runCli I pick the printer once. With --json, a JsonEventPrinter writes to out. Otherwise, if out is std::cout and stdout is a tty, a TerminalProgressBar draws on out. The bar now comes from EventPrinters, and the copy in the job commands goes away along with their isatty and cstdio includes. I check that out is the real cout because redrawing in place only makes sense on a terminal. Tests pass string streams, and those must never get carriage returns. Under --json the session gets err as its text stream, so people's messages such as "Message: Program OK" land on standard error and stdout carries only event lines.

To give every run a final verdict, I move the command loop into runPlan. It emits a result event with stage "run" through session.progress() at the end: ok true with an empty message on success, or ok false with "command: reason" on the first failure. The plain error line on err stays, so non-JSON users see the same text as before. To make progress() available I expose the relay from CliSession. The optional printers are declared after the session, so they are destroyed before it. I still call showProgressOn(nullptr) before returning, so anything the session emits while closing the writer cannot reach a printer that is already gone.

Edge cases: usage and option errors return before the session exists, so they produce no run event. That seems right, because nothing ran. The failure message can contain quotes, so the printer has to escape strings. I should check that JsonEventPrinter handles that. In non-JSON runs that are not on a terminal, no sink is attached and nothing extra is printed.

The test should run select, load and program with --json and check that every stdout line is a flat event object carrying event and t. It should also check that the Download, Program and load results appear and that the last line is the run result with ok true and an empty message. For a simulated FAIL it should check exit status 3 and a final run result with ok false and the message "program: the writer reported FAIL". Finally it should check that the human message still appears on err.